When no preview folder is configured, the preview of what Quillmoor sends gets its path from XDG_RUNTIME_DIR or the cache location. If either is empty or relative, the file can end up under "/" or in the working directory. The preview path should always be absolute and in a usable folder, falling back to a per-account temporary folder.

Today previewFile() takes XDG_RUNTIME_DIR whenever it is non-empty, and otherwise the GenericCacheLocation, then appends "/Quillmoor". That goes wrong in several cases. A relative XDG_RUNTIME_DIR gives a relative path. A runtime folder that is missing or is a file is still used. An empty writableLocation result gives "/Quillmoor" right at the root. I want a chain that never builds on empty or relative text. First, the runtime folder, but only if isUsableFolder accepts it. Otherwise the cache location, but only if it starts with '/'. Otherwise temporaryFolder() plus "/Quillmoor-" and the uid, so the fallback stays apart from other accounts sharing /tmp. The configured environment_.previewFolder still wins untouched.

I reuse temporaryFolder() from the new platform header rather than QDir::tempPath(), because the scanner and the tool log now resolve $TMPDIR that way. That keeps behaviour consistent. I still need to check that isUsableFolder is reachable here and that ::getuid has its header included. Tests should set XDG_RUNTIME_DIR to empty, relative, missing and file values. They should check that the result is absolute and never directly under "/".